Right now the values a user types for a package's variables are lost once another package is loaded. They have to be typed again for every book. Users want to keep the typed values in a simple NAME=VALUE file and fill them back into another book later. That way rebranding many books with the same details is quick and consistent.

Today the main form loads a package, fills the variable lists (lvwLinks, and lvwLinks2 when duplicates are hidden) and enables Clear, the two previews and save once the load works. Nothing persists the custom values the user types. I am adding two commands beside "Open package...": "Save values..." and "Load values...". They stay disabled until LoadPackageFrom succeeds, like the other package-dependent buttons. Both work on the list the user actually sees. A VisibleList helper picks lvwLinks2 or lvwLinks from chkRemoveDuplicated. Saving keeps one value per variable name, the first non-empty one typed, so duplicated rows do not write conflicting lines.

The dialogs open in the folder of the last values file, falling back to Documents or the home folder. I remember that file in lastValuesFile_. Saving returns early while runUnderWay_ is set, and it has to handle the case where nothing has been typed. The file handling probably belongs in a separate ValuesFile module. Tests should pin down that only the first value per name is written, that empty values are skipped, and that both buttons stay disabled until a package loads.